The status bar's live panel does two jobs. It shows the timer refresh's interval text, and it turns into a green bold block whenever live mode is on. It should show only the TCP server's own state, meaning listening, connected or received. The timer refresh should appear only in the tool button, so the panel says one clear thing.

Right now the status panels header declares SetLiveMarked. Its implementation sets a "live" property on the label and a green stylesheet. UpdateStatus in the live mode code calls it every time. When the server is not listening and live mode is on, the panel also gets the auto-refresh text with the timer interval in seconds. So the panel mixes the timer path with the TCP path. The green marker also repeats what the checked tool button already says. I'll remove SetLiveMarked from the header and from the panels source. UpdateStatus then only clears the text when the server is not listening, and the server's SetStatus owns the panel otherwise. The header comments should call the panel the live TCP state.

Restyling the marker would not help, because the timer state already shows on the button. The tests read the "live" property through LiveShown, so that helper goes, along with any assertion that uses it. I still need to check for other callers of SetLiveMarked. A test should pin down that turning on the timer refresh without a server leaves StatusPanel3 empty. It should also check that the panel text follows the server's state while the server listens.